Every message saved to the spool is forced to disk before scanning. That costs time on every delivery, and it buys nothing, because the mail system keeps its own copy until the run ends. When saving fails, the caller cannot tell a broken input from a spool that cannot be written, so the log always blames stdin. Spool files left by killed runs pile up and are never removed. A quarantined message, which may be the only copy left, is not promised to be on disk.

Wanted: no spool sync, a clear cause for each failure, old spool files cleaned up over time, and durable quarantine copies.

Right now save_message opens a temporary spool file and copies the input into it with copy_fd. It then calls fsync, closes the file and returns the path. On any failure it unlinks the file and returns nullopt. The fsync is the wrong place to pay for durability. While the run is alive the mail system still holds the message, so a lost spool file only means a retry. The caller gets nothing but nullopt, so it logs "cannot read message from stdin" even when the real problem is the spool directory. The quarantine path is the opposite case. When quarantine_store moves the file, the spool copy is gone and the quarantine file may be the only one. Its data and its directory entry both have to reach the disk before the function returns.

My plan is to drop the fsync from save_message and give it an optional input_failed flag. To fill that flag, copy_fd needs an optional read_failed out-parameter, because only copy_fd knows which side of the copy failed. Both new parameters default to nullptr, so existing callers keep compiling unchanged. For quarantine_store I update the contract to promise that the file is synced and its directory is synced too; the implementation follows the contract. Stale files need cleanup by a later run, so I add a sweep_spool function. It removes prefix-matched spool files older than a given age, at most max_files of them in one call, so a full directory does not stall a delivery. It logs each file it removes and returns the count.

Edge cases to handle: a missing spool directory or prefix means nothing is swept, and so does max_files <= 0. input_failed must be reset to false on every call. Tests should cover these: a failing input sets the flag; a failing write or close leaves it false and removes the file; the sweep skips young files and files without the prefix and stops at the cap; a quarantined file keeps the files mode.